The horizontal plan of an alignment can turn into an enormous number of points. Each curve is drawn with its own chord count, capped per curve, but nothing limits the total across the plan, so a file with very many long or full-circle curves yields millions of points and the drawing becomes slow and memory-hungry. The plan should stay within a fixed overall point budget however many curves it has, matching how section outlines are already being limited. Ordinary alignments, whose curves need far fewer chords, must look exactly as they do now.

BuildPlanPoints walks the horizon rows once. Line, clothoid and end rows push their own point. Any other row is an arc to the next row. It finds the centre with ArcCentre and stops the whole walk if that fails. If the centre is not finite it treats the row as straight. Otherwise it measures the swept angle theta, folds it into at most pi, takes common::GetArcSegmentCount(radius, theta) and pushes the start point followed by that many chord points. Each arc's count is bounded on its own, but the total is the sum over every arc, with nothing holding it down. Many arcs in a file can produce a plan of millions of points.

The shared helper now has a per-drawing budget. Every arc's count is added to it first, and then each count is asked back. Counts stay unchanged while the total is within the bound. Beyond it they shrink by a common factor, and an arc with chords keeps at least one. So I need the total before drawing any arc. The design polyline builder gets there by collecting parsed pieces into a vector. Here the natural equivalent would be to store each arc's centre, endpoints and count on a first walk. I would rather run the existing loop body twice under a counting flag. The first pass adds chord counts without drawing any chords, and the second draws with budget.Chords. This keeps every decision in one place: which rows count as arcs, the non-finite-centre fallback, the skipped last row, and the break when ArcCentre fails. The pass that sums and the pass that draws then cannot disagree about which arcs exist. In particular, an arc after a failed centre is never counted. The price is computing each arc's geometry twice, which is cheap next to the chord points themselves.

Because both passes push points, the vector has to be cleared and re-reserved at the start of each. Only the second pass's points survive. In the counting pass the arc branch pushes the start point, adds its count and continues without drawing chords.

For edge cases: a count of zero, from coinciding points, adds nothing because Add ignores non-positive values. Chords returns zero unchanged, so the arc still gives its start point alone. An arc treated as straight because its centre is not finite never reaches the budget. If the walk breaks at an arc, both passes break at the same row, so the budget holds only arcs that are actually drawn. Under the bound, every arc keeps exactly its previous count, so ordinary plans are unchanged.

The same budget goes into the section outline visitor and the design polyline builder, and the polyline's header comment mentions it. This file only needs the new helper, and its existing include for common::GetArcSegmentCount probably already brings that in.

The helper's own behaviour, including counts below, at and twice the bound and the million-circle case, is worth pinning down separately. For this function, a test should check two things. A plan of ordinary curves gives the same points as before. A plan of very many full-circle arcs gives at most the bound plus one chord per arc, plus the start points, and every arc still draws at least one chord.